Printing a report through the print dialog onto a CUPS printer goes wrong in several ways. Choosing only odd or only even pages is ignored when the program decides whether anything will print. When the pages are picked with the "from ... to" boxes, the print system applies the odd/even choice to the drawn pages counted from 1, so the wrong pages come out. An open or too-long "Pages" range is passed on as typed, though CUPS refuses an open range. A "Pages" text that cannot be read is treated as "all pages". The printed pages should match the dialog's choices.

Today this code reads the job options that Qt's dialog hands to CUPS straight from the print engine, through an undocumented property key (0xfe00), and only looks at page-ranges and outputorder. `PrintSystemPageRanges` returns the "page-ranges" value as a `QPageRanges`, or an empty one when the program chooses the pages. That makes "no option" and "an option naming nothing" the same value. To get around this, an unreadable text is turned into 1 to `std::numeric_limits<int>::max()`, which pretends every page is chosen. `SetPrintSystemPageOrder` rewrites the list only to drop or add `outputorder=reverse`. The "page-set" option (odd/even) is never read, and a handed range is never fitted to the document.

Each bug traces back to that. `PagesToPrint` cannot tell that an odd set on a one-page report leaves nothing to print, because it does not know about the set. When the range comes from the "from ... to" boxes, the program draws only those pages. CUPS still applies page-set to what it receives and counts from 1, so "odd" of pages 4–7 picks the wrong sheets. An open range such as "3-" reaches CUPS unchanged, and CUPS refuses it. A range running past the last page is also passed on as typed.

I want the option reading and writing to live in one place, the dialog layer, and `dialogs::PrintJobOption` / `dialogs::SetPrintJobOption` in dialogs/PrintDialog.h are that place. This file then only interprets the options. `PrintSystemPageRanges` becomes `std::optional<QPageRanges>`. Nothing means the program chooses the pages. An empty range means the text could not be read, so no page is known to be chosen and nothing prints. That replaces the 1..max trick, which quietly printed everything. A new `PrintSystemPageSet` maps "odd" and "even" to the page set and anything else to All, which should also be what a print to a file gets. I would rather complete the options in one call than patch them in several places. That is `SetPrintSystemJob(printer, pageCount, drawnRange)`. It clips the handed ranges to `pageCount`: it drops any range whose start lies past the end and caps each end at the last page. It clears page-set when the program draws the range itself, and it sets or clears `outputorder` from `pageOrder()`. I expect setting an empty value to remove the option, but I still need to check that in `SetPrintJobOption`.

Edge cases need care. A handed range that lies wholly past the end becomes an empty range string after clipping. `PagesToPrint` should already return nothing in that case, since no page is chosen, so the job should not be sent. In the other file, `PagesToPrint` must filter by both range and set by the pages' own numbers. It returns empty when nothing is chosen. It then hands every page to CUPS unless the range is drawn here, in which case it draws only the chosen pages. Because the set is applied here in that case, clearing page-set matters. The caller in `printOn` that now calls `SetPrintSystemPageOrder` has to call the new function with the page count and the same "range drawn here" test. That test is worth putting in a shared helper.

Tests should drive the program's own dialog the way a user would, with an odd/even choice added. They should pin down several cases: odd or even with the "Pages" field, and with the from/to boxes; an open range like "3-"; a range that reaches past the last page; an unreadable "Pages" text that prints nothing; and reverse order still reaching CUPS as outputorder=reverse.